When an attachment is skipped because no stored object has its UID, the warning names only the UID. Nobody can tell which queued mail lost its attachment. The warning should also name the message it belongs to, so operators can trace it.

Today AttachmentFiles knows only its root directory. In RebuildAttachment, when the name query for a UID comes back empty, it writes a warning with nothing but the UID and moves on. The spool drain is being reworked into per-row handling, and it is the caller that knows which mail it is sending, for example "queued mail 7 to ...". The cleanest fix is to give AttachmentFiles an owner description at construction, keep it in an owner_ member, and add " of " plus the owner to the warning when it is set. Passing the owner on every RebuildAttachment call would mean threading it through each call for one message.

I default owner to empty so existing constructions still compile. With an empty owner, the message stays as it reads now. The caller in the drain still needs to supply the text. A test should check both wordings: the plain one when no owner is given, and the " of <owner>" form when one is.